The element-kind tests carry more scaffolding than they need. Two separate test cases cover what is really one property, whether a "con" element's kind follows from what its `auxil2` names, including numbers that fall outside the table. The `drawn_model` helper also builds its objects through a local struct and explicit size_t casts where a plain pair of arrays and the existing `con_on` record would read more simply. I want the kind checks folded into a single case, with the out-of-table note kept as a comment, and the helper written more plainly. The model it builds and what the tests check should stay the same.

Today `ConsAreTakenApartByWhatTheirAuxil2Names` checks is_input_port and is_connection_point row by row for a small model. `NumbersOutsideTheTableAreNoKind` then starts from a fresh Model, fills every table slot with `con_on(0, 0)`, sets nobj to kMaxElements and probes -32768, -1, 1001 and 32767. Both tests concern the same thing: what a con's auxil2 resolves to within the table. I'll merge them into one case renamed `...WithinTheTable`. The second half keeps its explanatory line as a comment. This matches how the sibling test files are being consolidated.

Merging has one subtlety. The second half used a fresh Model, but it will now reuse `m` from the first half. That is fine because the loop overwrites every slot from 0 to kTableSlots with `con_on(0, 0)` and sets nobj explicitly. I should still check that Model carries no other state the out-of-range checks depend on, such as lines or counters left over from the first half. It probably doesn't.

In `drawn_model` I'll replace the anonymous struct array with two parallel arrays, types and owners, and build each record through `con_on(owners[k], 0)`, then set `.type`. This assumes con_on sets auxil2 from its first argument and leaves the other fields at their defaults, with signout set to 0. That needs a quick look at con_on's top-of-file definition to be sure nothing else differs from a default ObjRecord. The 999 owner keeps its comment. The loop runs k from 0 to 8 to cover the nine entries. Dropping the static_cast to size_t on `++m.nobj` and `++m.nlin` assumes the int-to-size_t indexing compiles without a warning-as-error, which is worth confirming in the build flags. The causa list 0, 1, 2, 3, 4, 4 stays identical, so tests that rely on drawn_model should see the same model.